The tape copy jobs (DAT to IMG and IMG to DAT) need several fixes. With /STOPEOT a dead or unready drive makes them read on as if the tape were damaged, yet a damaged first frame still stops them. An image that shrinks while being copied to tape is taken for a normal end. Two jobs can write the same image file at once. "Cannot open" never says why. A failure to write the transfer records is not reflected in the exit code. Jobs should fail honestly in each case so that scripted archiving can trust them.

Today, read_failed treats any failed read that is not the end of the recording as something to skip past whenever job->stop_at_eot is set. That was meant for damaged frames, the way /STOPEOT rides over blank tape. But a drive that is not ready, has gone away or stops answering also lands in that branch, and the job probably keeps logging left-out frames with nothing to show for it. At the same time, probe_input gives up on the very first failed read, even with /STOPEOT, so a damaged spot at the start of a tape ends a job that would have read past the same damage anywhere later. The extraction code in another file has the same two faults. Both places should call one shared predicate, frame_source_reads_on, which is true only for stop_at_eot combined with scsi_frame_damaged. Both reading paths then make the same decision.

In probe_input I loop until a frame reads. Each damaged frame is printed with its status and logged with log_left_out, just as later frames would be, and any other failure still prints "read audio block failed" and returns false. The loop ends because the end of the recording is not a damaged status, so reading on cannot outlast the tape. An image source probably never yields a damaged status, but that still needs a look.

For IMG to DAT, copy_image_to_tape treats every short fread without ferror as END_IMAGE_END. An image that another process truncates mid-copy therefore looks like a complete transfer. I could stat the file again at the end, but the simplest fixed reference is its length when it was opened. So img_to_dat seeks to the end, rounds ftell down to whole frames into a new image_bytes field, and rewinds. A short read counts as the image's end only if ftell has reached image_bytes. Anything shorter is reported as a read error with ENODATA, because errno means nothing when ferror is clear. Rounding down keeps the old behaviour for a trailing partial frame: the read falls short, ftell is at or past the stored length, and the job ends normally. If ftell fails and returns -1, integer division makes the length 0, so no cut is ever detected. That is the old behaviour, not a false alarm.

On the writing side, open_image takes a bool instead of a mode string. When creating, it uses file_create_locked, the new helper that acts like "w+b" but fails with EBUSY when another open of the file holds a lock. That covers a drive's cassette, or an image another job is writing right now. Reading keeps plain fopen "rb", since archived images are often read-only. The error message now includes the reason through file_error_text, and opening a folder reports EISDIR. I capture errno before the folder check, because fclose may change it.

finish ignored the result of write_transfer_records. A job whose records could not be written now returns kJobEndedEarly, even if the copy itself went well, because the records are part of what the user asked for.

Tests should pin down several cases. A /STOPEOT read that fails with a not-ready or similar status ends the job with a read error. A damaged first frame is skipped and logged. An image truncated during IMG2DAT ends with a read error and the early-end code. A trailing partial frame still ends cleanly. A second DAT2IMG onto a file already being written reports that it cannot open the file and gives the busy reason. A records write failure changes the exit code.